Several things a person can do with a key at the device window cannot be done as a typed command. There is no command for plugging wired headphones or a Bluetooth device in or out. `play`, `reduce-transparency` and `rotate` each demand a word where the key simply flips the state. `screenshot` needs a file name where the key saves a new one. Scripts and the window should be able to do exactly the same things, in the same words. Each such command should also flip the current state when given no word. `prefs` should store exactly what was asked for, or refuse.

Today the command table gives `play` and `reduce-transparency` exactly one argument, and both pass it through `arguments::onOff`. `rotate` also needs exactly one word, and `screenshot` needs a file. The window's key handler does its own work for the same actions. It flips reduce transparency and media playing directly, calls `toggleHeadphones` and `toggleBluetooth` on a `RoutePlugs` it owns, saves a screenshot into its own folder, and rotates through its own method. So the window and the commands are two paths that can drift apart, and headphones and Bluetooth are only reachable by hand. I want the window to look a key up and run a command line, so every key needs a command that does the same thing.

To let each switch-like command flip when it gets no word, I'll add one helper to the engine, `switchTo(args, now, on, off)`. With no arguments it returns the opposite of `now`. It returns true or false when the word matches the command's own pair, which defaults to "on"/"off" and is "in"/"out" for headphones. Any other word gives `usage()`. Then `play`, `reduce-transparency`, `headphones` and `bluetooth` all read their current state, call the helper and apply the result. Their table entries become zero to one arguments, and the usage text puts the word in brackets.

For the plugs, `RoutePlugs` moves into the engine as `plugs_`, and its toggles become `setHeadphones(bool)` and `setBluetooth(bool)`, with `headphonesIn()` and `bluetoothOn()` reading the optionals. I prefer setters over keeping the toggles because an explicit "headphones in" must not unplug headphones that are already in. When the state is already what was asked, the setter returns only the first line and moves nothing. The unplug path for headphones still hands Bluetooth's borrowed categories back as before. The engine joins the returned lines with newlines through a small static `lines` helper, so the output reads the way the window used to say it line by line.

`rotate` with no word goes to "landscape" when the screen is in portrait and to "portrait" otherwise. Upside-down and either landscape all count as not upright, which matches "upright or on its side". The chosen name then runs through the same orientation table, and the reply prints the chosen name rather than `args[0]`. `screenshot` with no file calls a new `saveNewScreenshot`, which writes under the next free name in the user's screenshot folder. That is the folder the window used, so its constant moves out of the window code. It never replaces an existing file, and the reply is "wrote" plus the path.

`prefs` now goes through `prefs_tool::run` with "set", the key and the value, instead of `PreferencesEditor::setPreferenceFromText`. That way the command and the prefs tool probably share one way of writing. A value passed as a program argument ends at a NUL, so a value holding one would be stored cut short. I reject it up front with a message naming the key. The window's key code still needs reworking to go through a key table that runs these commands, and the Home button's release needs the same route. The window's own copy of the plugs has to go, since two copies would disagree about what is plugged in.

Tests should cover several things: `play` with no word flips the playing state; `headphones in` twice prints only "headphones in" the second time and moves no routes; `bluetooth maybe` prints usage; `rotate` alone alternates between landscape and portrait, and from upside-down it goes to portrait. `screenshot` alone should create a new file each time and leave earlier ones untouched, and `prefs` with a NUL in the value should fail without writing.